Plugin modules are currently owned by the console, and tests reach them through `console_->modules()`. Tests that switch the console off midway just reset the console, which leaves the capture log and any loaded modules to be torn down in whatever order the members happen to go. I want the test fixture to own the module host and to have one clear, ordered way of switching the console off: modules first, then the capture log, then the console. Every test that opens or loads modules, or switches the console off early, should use it.

In this file the card-lock and freeze-while-streaming tests end by calling `console_.reset()`. They do it so that simulated threads still stalled in calls unwind while the test's locals are alive. The freeze test opens the plugin and looks up `snapshot_boot_threads`, `freeze_threads` and `thaw_threads` through `console_->modules()`. Once the module host moves out of the console and into `SimTest`, created in `boot` after the capture log is attached, a bare console reset is wrong. It destroys the console while `modules_` still refers to it, and it skips detaching `capture_log_`. `SimTest` gains `switch_console_off()`, which resets `modules_`, detaches and resets the capture log, then resets the console. The destructor and `boot` both call it too, so an early switch-off followed by the destructor has to be harmless. The null checks there probably take care of that.

I could keep a `modules()` accessor on the console and only reorder the resets. But the fixture is what creates and destroys things, so putting the module host next to the capture log keeps the ordering in one place. Every `console_->modules()` call in this file becomes `modules()`, and every early `console_.reset()` becomes `switch_console_off()`. The same goes for the freezer, calibration and lifecycle fixtures, including `TearDown` and the calibration test's `switch_off`. The tests should still show that a stalled call unwinds when the console is switched off, and that the reader stays suspended while frozen.